Building with GCC 12 at -O3 produces a -Wrestrict warning wherever a string literal is concatenated with a std::string temporary, as in the "m" + std::to_string(i) payloads of the Redis subscription test and similar spots across the project. GCC wrongly sees an overlapping copy there. The build should be warning-free with no change in behaviour, so real warnings are not buried in noise.

The subscription test builds each payload twice with "m" + std::to_string(i): once when publishing the 300 messages to vesk:cmd:B, and once when checking each received message. GCC 12 at -O3 inlines the operator+ that takes a literal and a temporary string. It then believes the copy overlaps and reports -Wrestrict. The code is correct, so this is a compiler false positive. Still, I want a clean build. I avoid a pragma or a global flag, since those would hide real cases. Rewriting the expression as assign-then-append dodges the pattern GCC misreads. Because the test needs the same string in two places, I move it into a small helper, Payload(i), with a comment saying why it is written this way. That way nobody later folds it back into a single +.

The same shape shows up elsewhere and gets the same treatment. In some places I append in steps, for example with += ',' or an if before adding a newline. Where a format string reads more clearly, I use fmt::format instead, and I have to escape the literal braces there as {{ and }}. The resulting strings must be byte-for-byte identical, so the existing tests, which compare payloads and joined values, already pin the behaviour down. The only new check needed is a warning-free GCC 12 -O3 build.